The hostile-document suite in the real web view checks how a hostile document is opened and pasted under the host's content security policy. It does not check that a document which should save as it shows actually does. That document needs to look the same when it is opened, pasted or dropped, and it needs to look the same after a save and a reopen. A save must also be stable: saving it again should give the same file. A form that is shadowed by something other than its own controls' names should be cleaned away here too, as it is in the Chromium test.

Today this file loads the shared corpus and exposes a few things to the page through globalThis.__hostile: the CASES, BARE_MARKUP, TYPING, TYPED and CONTROLS tables, plus helpers such as expand, cleanerDisagreements, recordViolations, inspectDocument and inspectPage. Its tests open and paste the hostile cases and judge them the way the Chromium test does. Nothing here follows a document through a save and a second open. A document can show correctly after it loads and then be written differently, or come back differently, and no test would notice. The corpus probably already has a table of documents that must save as shown and a judge of what shows otherwise, since the Chromium side uses them. This engine just never gets them.

The first step is to add SAVED_AS_SHOWN, shownOtherwise and cleanedOtherwiseShadowed to the object that corpus_script builds. That way the C++ test can ask the page directly and does not copy the corpus tables. The names have to match what the corpus exports. It still needs a look whether the corpus module really defines all three.

The new test loops over every row of the table, once for each of open, paste and drop. Each pass starts clean: close dialogs, restart the page, install the corpus again. For open, the markup is written to the file. For paste and drop, the file is empty and the markup comes in as text. The drop lands 20 pixels inside the editor's bounding rectangle, so it falls on the document itself. An empty file that opens and then receives content has to flip the status to "• Edited". If it does not, I report a failure and go on to the next pass, so one case does not hide the rest. After that, shownOtherwise has to return an empty array.

For the save, I remove the old file first and then press Ctrl+S. Waiting for the file to exist again shows a real write happened, and I do not read a stale copy. Then I wait for the dirty status to clear. Only the open entry has a fixed expected file, the row's "saved" value. What paste and drop produce depends on how the input is taken in, so for those I check only that the result is stable.

Reopening the same path raises a timing problem: the old content is still on screen, so the judge could run too early. Before reopening, I attach a MutationObserver to the editor's child list. It sets window.__replaced and disconnects itself the first time the editor's children change. I wait for that flag, then judge the page again and attach the saved text to the failure message. A second save must produce the same bytes as the first. That catches any save that is not idempotent, for example one that adds or drops a leading newline in a pre, the same kind of thing the session test checks.

The separate form test calls cleanedOtherwiseShadowed. It expects "<p>After.</p>" for three shapes: an element not so named, controls named otherwise, and no element. This pins down that such a form goes away in this engine along with what it holds, matching the other engine. I also update the header comment to say the suite now covers documents that must save as they show, whether opened, pasted or dropped.